The rating result carries two sections in a working stress run: the one over the girders, which the report rates, and a midspan section. Nothing tells the user which of the two actually governs. The legal trucks and the posting review are therefore judged only from the report's section, even when midspan rates lower. A run whose inputs cannot describe a slab also still looks like an ordinary rating.

I want the result to give the governing rating at each level, with the section that governs named as "over the girders" or "midspan". It should also give legal trucks and a posting review taken from that governing rating. Finally, it should give a status of "rated", "withheld" or "stopped", so that nobody signs a rating that should not be signed.

Today `Rating` holds the report's HS20 rating and its legal-truck table. In a working stress run it can also hold a `MidspanSection` with its own inventory and operating `LevelRating`, but nothing compares the two. Findings about the legal trucks point at `legalTrucks/trucks/...`, which is the report's table. In a working stress run, a midspan section that rates lower is never reflected in the trucks or in the posting review. There is also no field saying whether the run ended with an error finding.

I'm adding a `GoverningLevel` type with the section, the rating factor and the tons, and a `GoverningRating` that holds one per level plus optional legal trucks and `reviewForPosting`. It sits beside the report in `Rating` rather than replacing `hs20` or `legalTrucks`, so the printed report stays as it is.

In a load factor run the ultimate capacity is already the smaller of the two faces, so the report's rating governs. The section there is `ultimateCapacity->governs`, the same at both levels. In a working stress run I take the lower rating factor at each level. On a tie I keep over the girders, and when midspan is absent I also keep over the girders.

Legal trucks are rated from the governing operating factor only when the governing operating tons fall below `kHs20Tons`. The header comment says 36 tons. Posting review is flagged when any truck is below its gross weight, or when the governing operating factor is negative, meaning dead load alone exceeds capacity.

The status needs the findings, and the findings are computed after the report. So `status` defaults to `Stopped` and is set last in `RunRating`. Any finding of severity error makes a complete run `Withheld`.

Other places change too. The JSON quantity tables need a second legal-truck block for the governing table. The finding paths move under `governing/`. `sectionName` and `statusName` provide the JSON spellings.

Tests should cover:
- a working stress case where midspan is lower at only one level, checking that the governing section differs between the two levels
- a tie, which keeps over the girders
- a governing operating rating of 36 tons or more, where the trucks are absent
- a negative operating factor, which triggers posting review
- a complete run with an error finding, which yields "withheld"